The `orviascape list` command prints its help text and its save-failure message in English only. This holds even when the rest of the program runs in another language. Other subcommands, such as compose, show and exit, are being made translatable. The list command should follow suit, so that a user working in a translated setting sees its usage text and error messages in their own language.

The help text for the list command is a plain `kHelp` char array, so translation tools never find it. The save-failure message is built by streaming literal pieces around `database.GetProfilesFolder()`. That split form cannot be translated as one sentence, and a translator could not move the folder name within it. I will mark `kHelp` with `QT_TRANSLATE_NOOP` under the "CommandLineText" context, the same way the compose and show/exit help texts are marked. The array stays usable as the source key. I will turn the save-failure text into a single `CommandLineText::tr` string with a %1 placeholder. The folder goes in through `QString::fromStdString`, and the result is written with `Utf8`. The newline stays outside the translated text, as the other commands do.

The place where `kHelp` is printed probably also needs to pass through `CommandLineText::tr(kHelp)`. Compose does this directly. List may instead hand `kHelp` to a shared argument parser, like the one `NotRunning` calls with its help, and that still needs a look. The other message streamed as `note` comes from elsewhere and stays as it is. A test should check that with no translation loaded, the help and failure texts are byte-identical to the English, with the folder path filled in.